Drawing the UI frame takes no notion of "now" from its caller, yet parts of it depend on the current time; the elapsed texts for running tool calls are the clear case. Those parts cannot be pinned in tests, and a frame cannot be redrawn against a chosen moment. I want the drawing entry points to take the current time from whoever calls them, so output is reproducible under test. The frame benchmarks must keep compiling and keep measuring what the real run loop does, with the time supplied on every frame.

Every benchmark in this file renders through ui::draw_frame(frame, app). That covers BM_DrawFrame drawing straight into a buffer, frame_bytes and BM_Turn through a lambda handed to terminal.draw, and BM_BytesFirstFrame and BM_HugeScreen, which build a fixed terminal on a memfd and measure the bytes written. Once draw_frame and draw_dashboard need a timestamp from the caller, none of these call sites compile. Elapsed texts are built from a start and a now through elapsed_text, so the time has to come down from the top of the draw.

For each call I can pass either a timestamp read once before the loop or now_utc() read at every draw. I'm going with a fresh now_utc() per draw. The run loop probably reads the clock once per turn, so that matches production: the clock read falls inside the measured work, and elapsed texts can change between frames the way they do live. A frozen timestamp would make the byte counts steadier, but it would hide the repaint cost of ticking elapsed texts, and that cost is part of what frame_bytes and BM_Turn are meant to show. In BM_HugeScreen the first and second draws each get their own read, which is also what happens across two real turns.

The draw lambdas inside BM_Turn and frame_bytes are called many times. Reading the clock inside the lambda, not capturing one value when the lambda is built, keeps each frame on its own time. The other benchmark files need the same edit, including the one that calls draw_dashboard with the tick and the time. The UI tests' draw helper should read now_utc() once and pass it through, since one frame should see one moment. How now_utc resolves unqualified in this file's namespace still needs a look, because another benchmark spells it session_log::now_utc().

A test should pin that draw_frame, given a fixed now, produces the same elapsed text for a pending call every time. It should also check that moving now forward changes only that text.